The browser's accessor for the currently selected tree node is named SelNde, a cryptic abbreviation that clashes with the readable naming elsewhere in the class. It should get a clear, descriptive name so call sites in the main window and tests read plainly, with no change in behavior.

The browser class exposes the node last selected in the tree through SelNde(), a const accessor that returns m_selected. The name is an unclear abbreviation, while neighbouring members such as printSnapshot() and the signals editRequested() and removeRequested() use descriptive camelCase. I'm renaming it to selectedNode() and leaving a short comment that mentions the old SelNde name, so anyone searching for it still finds the accessor. I'm renaming outright rather than keeping SelNde as a forwarding alias, because a second name for the same thing would just keep the clutter. The comment on the editRequested and removeRequested signals, which mentions SelNde, needs to follow the new name.

Every caller has to move with it. In MainWindow that means the group-menu lambdas, removeSelectedGroup, openEditorForEdit, removeSelectedVehicle, openImpound and openExport. The MainWindow and vehicle-flow tests use it too. The form's setEDT/EDTID accessors are being renamed in the same spirit alongside this. Nothing changes in behavior, so the existing tests only need to compile against the new names and pass unchanged, including the check that selectedNode() is no longer set after a vehicle is removed.